The rule for whether the panel window's "back" button may be held up by unconfirmed values lives inside the window class. It asks whether any product or manual button would compute a table from the current inputs, reading the boxes directly. Because of that it cannot be checked without building the whole window, and it sits apart from the other design-table rules that already work from the window's values. I want this decision made in the calculation layer from the model and the window's values, with the back button behaving exactly as it does today.

Today the back-button handler in Form2::connectHandlers goes back to the main window unless three things hold: results are not confirmed, someTableComputable() is true, and refuseUnconfirmed() refuses. someTableComputable is a member function. It builds TableSettings through the settings() helper, which wraps calc::TableSettingsOf(ctx_.model, windowValues()). It then overrides the creep factor with text15_->value() and reads the typed sigma, E and tau from text3_, text4_ and text5_. For slabs it tries the slab and panel base-value groups, with tau rounded to two decimals, and then the typed values with the slab height step and one row. For beams it goes through kBeamProducts, rounding tau only where ShearFixedDecimals is set, and then tries the manual values with the manual height step and kManualWidthRowCount.

None of this needs the window. It is pure calculation over the model and what the boxes hold. Keeping it in the form is the only reason it cannot be unit-tested, and it duplicates how the other design-table decisions already work from calc::WindowValues. So I am moving it into the calc source next to PressSlabButton as a free function that takes the DesignModel and WindowValues. The back handler will call it with ctx_.model and windowValues().

The alternative the code suggests is to keep the member function and only pass more through settings(). That would still tie the rule to the widgets, so I am not doing it. Once the member function goes, settings() has no caller left, so I will delete it and both declarations from the Form2 header. The include of calc/rounding.h moves with the code, because RoundToDecimals is now used in the calc file and no longer in the form. Before removing the include from the form, I need to check that nothing else in the form still uses it.

The subtle part is the inputs. The function will take the creep factor from w.CreepFactor and the typed values from w.BaseValues.*.Value instead of the boxes. This is only equivalent if windowValues() fills those fields from the same boxes, text15_ and text3_ to text5_, with the same parsing. I believe it does, but I need to confirm this in windowValues(), since any difference would quietly change when "back" is held. The explicit creep-factor override after TableSettingsOf stays, because TableSettingsOf may not carry the creep factor over itself.

The edge cases stay as they are. On the slab path, the typed values count only when SlabBaseValuesMissing says they are complete. On the beam path, they count only when ManualBaseValuesMissing says the same. Product tau is rounded to two decimals, matching what a product button writes, but only for products flagged ShearFixedDecimals on the beam side. Slab and panel products always round. The manual button uses the typed tau as entered.

A test should now be easy to write against the free function with a plain model. It should cover:
- a beam model where every product fails and the manual values are missing, giving false;
- the same model with complete manual values that compute, giving true;
- a slab model where only the panel group computes;
- a tau whose rounding to two decimals decides whether the computation succeeds, to pin down where rounding applies.

A window-level check should confirm that "back" still leaves when nothing is computable, even with unconfirmed values.